The archive check after writing reads each entry from front to back on a single thread. When an archive holds one very large file, the check takes as long as a full inflate of that file, whatever the thread count. It should be possible to check one large deflated entry in pieces on several threads. The check must still catch any damage to the data, and it must catch any record of where the pieces begin that does not agree with the data as written.

Today a large deflated entry is checked in one pass. To split it, I have the writer note places every so many bytes of raw data: the raw offset, the compressed offset, and the 32 KiB window that comes before each place. A piece can then be inflated on its own, starting from the window of the check point before it and running to the check point after it, or to the end of the entry. The check must not trust any of these records. A piece's CRC and size only mean something once the pieces are joined. The inflate that runs up to a place has to end on a byte between blocks, and its last 32 KiB has to equal the window that the next piece starts from.

This test pins that down. It writes a file of a little over 3 MiB of chat text plus some noise, in 1 MiB check-point steps, so the entry carries three check points, and it checks that the clean archive passes. Then it changes the records one way at a time and expects a Failure with AZIP_ERR_CHECK each time: one flipped bit in a window, a data offset moved by one so it is no longer between blocks, a raw offset moved down by one, and two check points swapped, which puts them out of order. Every case must report a check failure, not some other error.

Last, the test damages a byte in the middle piece, 500 bytes past the second check point's data offset. It finds the data by skipping the local header, which is 30 bytes plus the name and the extra field. That damage must still be caught as a Failure.